The parameter-file code that builds each product type's element table does not match the project's formatter settings. Lines run past the column limit, and switch cases are laid out in ways the formatter rewrites, so every formatter run churns these files. Elements are also created with positional brace lists that fill only the leading members and rely on member order and defaults. These are fragile and probably noisy under missing-initializer warnings. I want the file in formatter-clean shape and element construction independent of aggregate order, with the written and read parameter files byte-for-byte unchanged.

Today the Builder appends ParGen_Element values with brace lists in member order. Text and Flag give name, form, field, default and new value. Index and Item add the item table. Fixed adds Value_Rule::Fixed and the fixed text. Versions goes all the way to the choice index k, with an empty fixed text in between. Address and DMX build elements the same way. Every call that stops early relies on the struct's default member initializers for the rest. Every call also silently depends on the exact declaration order of the members.

That dependence is the weak spot. Reordering a member in the element struct, adding one in the middle, or giving the struct a constructor would break these lists or quietly shift values. Partial brace lists probably also trip missing-field-initializer warnings. The layout table in another file has the same pattern with its control specs, and I am treating it the same way there.

The code offers two other routes. Designated initializers still require declaration order and need a newer language mode. A constructor on ParGen_Element would change the type for every other user, which still needs a look. I prefer a small local factory instead. It default-constructs an element, assigns each member by name, and returns it. Its trailing parameters default to what the short lists left out: empty new value, empty items, Value_Rule::Plain, empty fixed text and choice -1. Each Builder method then calls it with the same arguments it passed before, so the call sites read almost the same.

The edge cases are all about defaults matching. The factory's choice default of -1 and rule default of Plain must equal the struct's own defaults. Otherwise elements built by Text, Flag, Index and Item would change. I need to check the header before relying on that. Plain matters because Write_ParGen only falls through to the Form switch for Plain. Choice only matters for the three SNMP version flags, which still pass k explicitly. Address builds its names through Stable_Name, and the factory stores the same string_view, so name lifetime is unaffected. The later loop that moves the EtherNet/IP side to .10 edits V in place after construction and is untouched. Writing order stays exactly the order of the push_back calls.

The rest is formatting to the configured column limit. That means wrapping the long baud tables, signatures, address field lists and the load_buffer condition. Multi-label cases in Second_Side go one label per line, and short case bodies in Read_ParGen and Write_ParGen collapse onto single lines. None of this changes behaviour. The validation file and the test file get the same formatter pass so the tree is consistent.

The existing tests should pin this down without new logic. The fixed-value table covers EtherNet/IP ports and addresses, DMX channel counts and direction, and type 10's flag. The SNMP version test checks that the last set flag wins and that none set means version 3, for types 17 and 20. Together they cover Fixed, Choice, DMX_Channels and Plain elements. If any default were off, one of these round-trips through ParGen_To_String should diverge, so they are the net I rely on.